The sources do not follow one formatting style. Braced initializers are written with inner spaces in one place and without them in another. `template <` and `template<` both appear. Short constructors are sometimes spread over several lines, and continuation arguments are not lined up with the opening call. This noise clutters reviews and hides real edits. The wanted outcome is that this file, and the rest of the project, read the same as one consistent style would produce. No behaviour should change.

This is a pure layout pass over the XML import code, and I must not change any logic. The places that differ from the style the other files are moving to are these. First, `std::array<bool, 6> seen {}` and `RestoreCurrency restore { data, currentId }` put spaces around their braces. Second, `mergeSection` is declared with `template <typename Assign>`. Third, in `parse`, the error-code argument `QStringLiteral("EDOMParseError")` is not aligned under the other arguments of the call it belongs to. Fourth, `ItemsSuspended` spreads a one-statement constructor over five lines. In each case I keep the tokens and only rewrite them the way the formatter would. The inline constructor then matches `TableWalk`, whose constructor gets the same single-line treatment.

I won't rename anything or rethink the RAII guards here, even though `ItemsSuspended` and `TableWalk` look alike. Merging them would be a real change and should be its own step. The other files in the pass also reorder includes alphabetically and break long lines at the column limit, so this file is one part of a project-wide reformat. No new test is needed. The existing import and merge tests should still pass unchanged, and that is what shows the output is identical. Re-running the formatter over this file should produce no further edits.